The switching bench's "under load" figure does not clearly measure what it claims. The worker stores a fixed 20,000 messages and then stops, whether or not the conversation switches are done. If storing finishes first, the later switches run with nothing competing, yet the result is still reported as the UI thread's wait while a worker stores 20,000 messages meanwhile. The load should last through every switch, and still reach at least the usual volume. The report should say how many messages were stored by the last switch and how many in all, so that the figure can be trusted.

Today `StoreMessages` loops from 0 up to `kStoredMessages` in steps of `kPage` and returns when that count is reached. The main flow starts the writer thread, waits until at least one page is stored, runs `switches()`, records `stored_during`, joins the writer and then reads the prober's longest wait. Nothing ties how long the writer runs to how long the switches take. The report prints `stored_during`, but the headline line still says a worker was storing `kStoredMessages` meanwhile. That is only true if the worker was still busy at the last switch.

The cause is that the load has a fixed size while the work it is meant to overlap does not. One option is to raise `kStoredMessages` until it surely outlasts the switches, but that guesses at machine speed. Another is to stop the worker as soon as the switches end, but then a fast run would store far fewer messages than the goal assumes. I want the loop to keep going while either condition holds: fewer than `kStoredMessages` are stored, or the switches have not finished. So the worker gets a `const std::atomic<bool>* stop` and loops while `first < kStoredMessages || !stop->load()`. Main sets `stop = true` right after reading `stored_during`, then joins. The prober is still read only after the join, so the measured window runs from before the first switch until the worker has stopped, and it covers every switch.

There are edge cases. Once `kStoredMessages` are stored, the flag is checked once per page, so after `stop` is set the worker finishes the page it is on. That is at most `kPage` more messages and a short tail, which the measurement includes anyway. If the switches end early, the worker still runs up to `kStoredMessages`, as before. Message indices now pass 20,000 when the switches are slow. The text and ids are built from `i`, so they probably stay distinct, but I should check that nothing in the message builder assumes the old bound. The initial wait for one page before switching stays as it is, so the load is already running at the first switch.

The report has to change with the behaviour. The loaded line can no longer name a fixed count, so it says a worker was storing messages throughout. The count line gives both `stored_during` and a new `stored_total`, read after the join, and says the wait is measured until the worker stopped. The header comment describes the new rule: from before the first switch until after the last, and at least 20,000 messages. The function comment says the worker stores until stopped and until the minimum is met.

A run should show that `stored_during` is nonzero and that `stored_total` is at least `kStoredMessages` and not less than `stored_during`. When the switches are slow, `stored_total` should go beyond `stored_during` by no more than about a page once the minimum is met. I should also check that the program still exits 0 and that the quiet figure is unchanged, since only the loaded phase changes.